Search results and the grouped reports still reach into database recordsets and form widgets for their data. The report reads frmCerca's option buttons and list controls, the main window keeps parallel code lists beside its list views, and the row helpers take loose field and text arguments one by one. This couples the reporting and search layers to the UI and to database cursors. They should be hard to test and easy to break. The result rows should be filled from plain search-result values, so that the lists and reports show the same cells without depending on form state or open recordsets.

Today the row helpers take their input piecemeal. addChapter takes four CellText values, which wrap either a QString or a UTF-8 view. addArticle takes five. addSubarticle takes three CellText values plus three core::Field references, and appendNumber checks IsNull and calls appendTextUtf8 on them. Beside these sit position, which turns a Field into a double, and hasApostrophe, which were used by callers building SQL against the recordsets. So every caller has to pull columns out of a Recordset in the right order and wrap each one.

The cause is that no search-result type exists that the rows can take directly. Callers feed rows straight from cursors, and printGrouped re-reads codes from frmCerca's list widgets and reopens rs2, rs3 and rs4. Now that results come back as core::ChapterResult, core::ArticleResult and core::Subarticle, the helpers can take one of those each. The code goes in as a plain QString cell. The descriptive fields are core::Text and go through a small appendText helper via utf8(). The numbers are std::optional<double>, and an empty optional gives an empty cell, just as a null Field did. I keep the static QByteArray scratch with resize(0), so the buffer memory is reused. core::appendNumberUtf8 takes over number formatting, so the list cells match what numberCell and shareCell produce in the report layer. The " %" suffix stays on the incidenzaManodopera cell only. I considered keeping CellText and adding overloads, but that would leave two ways to build the same row. Taking the result structs removes the column-order coupling altogether.

With the callers gone, position and hasApostrophe have no purpose here and can go, along with CellText::appendTo. Their declarations in the header must be dropped too. Other users of them, if any, still need a look. The callers in frmCerca and the report layer must switch to passing whole result structs. In particular printGrouped now takes its codes from context.search.results rather than from the list controls.

A test should build each result struct and check the cells in order. For subarticles that is the code, subarticolo and simbolo, then the three numbers. A missing optional must give an empty cell rather than "0", and the incidenza cell must carry its " %" suffix. Another test should confirm that repeated calls don't leak text from the earlier row through the reused buffer.